The load benchmark for the million-record log reports its numbers only as Google Benchmark counters. A reader then has to dig through raw output to learn how fast the file loads and whether memory per record stays in budget. The benchmark should give a plain, named result line for the best load time and for peak resident bytes per record. The memory figure needs a pass/fail limit of at most 64 bytes, the same way the other benchmark suites now report.

BM_LoadFile currently runs five iterations. Each one loads the generated file into a trace::CTraceLog and reads VmRSS before and VmHWM after. It records peak bytes per record, based on the first load, as a counter, and also records file size and items processed. No wall-clock time per load is kept, because the framework's real-time figure is a mean that includes the status-file reads and ResetPeak. The other benchmark files now report through bench::Result, with a label, a value, a unit and a limit expression. This one should match, so a single summary covers every suite.

I'll take a steady_clock timestamp at the top of each iteration and stop it right after the load succeeds. That keeps the later VmHWM read out of the timing, though the VmRSS read and ResetPeak still fall inside it. I'll keep the minimum across iterations in bestMs, following the pattern in the UI benchmark. I'll use the best run rather than the mean because later loads can reuse pages that earlier ones left mapped. If the load fails, the function returns early, so no Result is emitted. That is acceptable.

The load time gets "-" as its limit, so it is informational only. The per-record peak is checked against value<=64. The existing counters stay as they are. A check should confirm that both result lines appear once per run, that the time is finite and not the 1e300 sentinel, and that the per-record figure matches the counter.